When the current image has a mask, "Merge" always restricts itself to the masked area, and the Merge window gives no way to merge the whole image anyway. Users who keep a mask for other work must drop it first and rebuild it afterwards. The Merge window should offer a "Mask" checkbox, shown only when the image has a mask matching its size. Checked, it merges through the mask; unchecked, it merges everything. The choice should be remembered across OKs during the run, like the other settings.

Right now the Merge step is registered with kOpMergeAfter, so the framework applies the mask after the run, and nothing in the step or the window can turn that off. To make it optional I drop that flag and handle the mask inside Run. It reads a new p10 and merges through the mask when run.Masked() holds, unless p10 is set and below 0.5. For that path it first calls SourcePlane on every plane to capture the originals before MergeImages or MergeBlend overwrite them, then calls MergeMasked per plane. If p10 is missing, the old behaviour stays, so recorded steps without it still honour the mask. I document p10 next to RegisterMergeOperations.

In TFormMerge I add a Mask_ checkbox, visible only when the mask has storage and matches the image's width and height. It starts from a run-wide gThroughMask, triggers Changed() when toggled, and is saved in OkClick. StepOf writes p10 only when the box is visible. A hidden box therefore leaves the step as it was. I also remove the unneeded "#1"/"#2" labels from the grid and give the mosaic border fields proper translated labels while I'm in these windows.

Tests come at two levels. At the step level, a half-masked 8×6 document merged with MergeStep should change only the masked rows when p10 is unset, and the whole image when p10 is 0, across all planes. In the GUI, the box is hidden without a mask and shown with one. Preview with the default "Add image" settings should then alter only the first 20 masked pixels when checked, and all 200 when unchecked. Settings are reset each pass, because an earlier OK could leave other choices behind.